The version control record layout names several of its fields after their byte offsets: bytes_20 and bytes_28 in each file entry, and bytes_48, bytes_56 and bytes_60 in the record header. A reader cannot tell from those names that the program deliberately leaves these bytes alone and that they reach the device only as part of the whole file. The struct also does not say which offsets the named fields must sit at. The fields should carry names and comments that state their role, and the fixed byte positions of the layout should be checked at compile time. Any later edit that moves a field should then fail to build.

Today FileEntry is a 32-byte struct and VersionControlRecord a 768-byte struct. Each has a static_assert on its total size, and each holds a few four-byte arrays named only by offset, such as bytes_20 and bytes_48. The names are honest about position, but they say nothing about meaning. They also invite someone to reorder or "tidy" them without noticing that the layout is a byte-exact image of the file.

I plan to rename these arrays by their role and position relative to the interpreted fields. In FileEntry they become reserved_after_start and reserved_after_end. In the record they become reserved_before_length, reserved_after_length and reserved_before_entries, each with a comment giving its byte range and stating that it is not interpreted. I keep the names descriptive rather than guessing a meaning I don't know.

A size assertion alone misses two equal-sized fields that swap places, so I add offsetof assertions as well. In FileEntry they pin the reserved fields at 20 and 28. In the record they pin reserved_before_length at 48, file_length at 52, reserved_before_entries at 60 and files at 64. offsetof needs <cstddef>, so I include it explicitly. Both structs use only char and uint8_t arrays, so no padding should appear. These checks cost nothing at runtime.

The rename will break any code that touches the old names. I still need to search the project, probably the from_bytes implementation, any serialisation and tests, and update those references. The compile-time asserts are the layout test. A runtime test that round-trips a known 768-byte record through from_bytes, checking that file_length and the entry addresses decode and that the reserved bytes survive, would be a good complement.